This source file no longer matches the project's formatting rules. Several lines in the FAT, exFAT and NTFS probing code run past the column limit, some trailing comments are padded out with extra spaces, and a few signatures are wrapped differently from how the formatter would wrap them. So anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. Please bring the file into line with the formatter's output without changing what any of the code does.

The file is a set of filesystem probes. `readFatBootSector` works out FAT geometry, `readExfatBoot` and `exfatNext` read exFAT boot regions and FAT entries, and `readNtfsBootSector`, `readNtfsRecord` and `ntfsLabel` handle NTFS. The logic is fine. The problem is only layout. A handful of expressions sit on one over-long line: the `rootDirSectors` computation, the check that the FAT can map every cluster, the `UsableClusters` clamp, the exFAT region read, the bounds test in `exfatNext`, the update-sequence check in `readNtfsRecord`, and the `ResidentValue` call in `ntfsLabel`. The trailing comments on `DeclaredBytes` and `UsableClusters` in `NtfsVolume` are also padded further than the formatter's two-space rule.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in neighbouring files: the MFT record code, the exFAT boot-region parser, the FAT file reader, and the FAT image builder used by tests. Those files need the same treatment, so the formatting is consistent across the tree and not just in this one file. One of them also has its includes out of sorted order, with `engine/util/byte_reader.h` placed ahead of the ntfs and platform headers. That should be sorted as well.

I want the formatter's own output here, not hand-tuned wrapping. The alternatives the code suggests are fencing these blocks in `clang-format off` regions, like the one already used around a constant table in the exFAT parser, or raising the column limit. Both are worse. The off-regions exist for aligned tables where manual layout carries meaning. Nothing here is like that. A wider limit would just move the problem and reformat every other file. So I break at the places the formatter chooses: after `=` on assignments, after `||` or `<` in conditions, and before the trailing argument in calls. Parameter lists keep their alignment with the opening parenthesis. `readNtfsRecord` moves its `record` parameter down so that `index` ends the first line.

The edge case worth care is making sure nothing but whitespace moves. I need to recheck every wrapped condition: that `||` and `<` stay between the same operands, that `std::min(f.Clusters, (length - f.DataOffset) / f.ClusterBytes)` keeps its grouping, and that the ternary around it is untouched. A break inside a condition is harmless in C++, but a misplaced parenthesis while re-wrapping is not. The overflow comment above the geometry sums stays where it is and still describes the same arithmetic.

For the test side, there is no new behaviour to pin down. The check that matters is that the existing probing and reader tests still pass unchanged, since the FAT, exFAT and NTFS paths are all touched. The test image builder's own reformatting must not alter the images it produces. Its `setFat` and `putRootEntry` offset arithmetic and the boot-sector field writes keep the same operands. I also want the formatter, run again over these files, to produce no further changes. That is what confirms the file actually matches the rules rather than merely being shorter.

Nothing else should need to change: no headers beyond the include order, and no build settings. If the formatter disagrees with any wrap I make by hand, I take its version.